The "Application look" (アプリケーションの外観) submenu offers only the classic Windows, Office and Visual Studio styles, plus four Office 2007 colour variants. There is no dark appearance. Users want a dark look they can pick from that submenu, listed after the Office 2007 styles. It needs its own command ID and the usual status-bar help text.

Right now BuildTable defines the looks as a fixed array of nine labels. It registers them as consecutive IDs from ID_LOOK_FIRST, and each one gets the same help string about changing the application's appearance. BuildMainMenu then puts 210–214 directly into the looks menu and nests 215–218 under the "Office 2007(&7)" popup. The cleanest way to add a dark look is to append "ダーク(&K)" as a tenth entry in that array, so it takes the next ID and inherits the shared tooltip text. The test expects that ID to be 219, which ID_LOOK_DARK should probably resolve to. I still need to check ID_LOOK_LAST and the look-range handlers so they cover the new ID.

In the menu, I place the dark item after the Office 2007 popup, separated by a line, so it reads as a distinct family rather than another Office colour. The mnemonic &K must not collide with the existing access keys 2, X, W, 3, 5 and 7. The test should pin down the full flattened looks list, including the separator and "219 ダーク(&K)". It should also confirm that the Office 2007 submenu still holds exactly 215–218.